The CSC average should count every record, event and trigger spike, even when several share one timestamp. Today nothing checks this. Two CSC records stamped alike should each add their samples, in the order they arrived. Of two records stamped alike before the window, the later one still reaches into it. An event logged twice at one time should be two triggers, and so should two trigger spikes at one time, whether from one cell or from two. The live and File averages must agree on counts and means in every such case. Otherwise duplicates are silently dropped or double-counted, and the two views drift apart.

The record cases in this test file run a live and a File CSC average over the same records through the BothKinds fixture, around exactly one trigger event. Each case checks the sample count in the window and the counts of the first two bins. The live-only fixture, LiveCscTest, fires trigger spikes through a Trigger helper that sets only the timestamp, so the cell number is always zero. No case puts two records, two events or two trigger spikes at the same time. That leaves the tie-handling in the window logic unpinned. Nor do the cases compare the means of live and File, so a difference in which of two equal-stamped records wins would go unnoticed.

I want the fixtures to say what happens at a tie without duplicating their setup. I am giving BothKinds a trailing events count that defaults to 1. The same count drives the live AddEventRecord calls and the number of event records written to the trigger file, so both sides always see the same triggers. RecordCase gets a matching events field that defaults to 1, which leaves the existing cases unchanged. The parameterized test also gains a check that live and File CopyMeans are equal. That is a stronger check than per-bin counts, and for ties it is the one that matters.

The new record cases cover three situations. In TwoRecordsAtOneTime, two full 512-sample records at the pre-trigger start carry different values (100 and -7), and a third record near the post end. The window then holds 1124 samples, with 112 in each of bins 0 and 1, and the means must match between live and File. In TwoRecordsAtOneTimeBeforeTheWindow, a 512-sample record and a 100-sample record share a stamp 1000 before the window start. Only the later one should reach in, giving 68 samples, 56 in bin 0 and 12 in bin 1. TwoEventsAtOneTime uses one record and a doubled event, and expects 1024 samples with 112 in each of the first two bins.

For the live trigger-spike path, I am extending Trigger with a cell argument that defaults to 0. A small parameterized suite fires two spikes at kT, from cells 3 and 3 and from cells 3 and 4, then one record at kT with value 100 and a release record past the window. Each trigger should average its own window: the total sample count is 2 × 512, the mean at bin index 171 is 100, and no trigger is left queued. Running both the one-cell and two-cell variants makes sure the code does not merge triggers by cell or by time.

There is a knock-on effect in AnUnchangedValueKeepsTheMeansAndAChangedOneClearsThem. It calls averageOne several times, always triggering at kT and feeding records at kT again. Once equal and earlier stamps count as real data, that replay probably stops being a fresh window and becomes records stacked on, or going back behind, those already seen. So I am moving each window later by 2000000 through a running trigger variable, and the final window after the setter change uses that variable too. The test then still only asks whether the means are kept or cleared.

The PETH and raster tests need the same treatment, with an events count and per-spike cells in their edge cases and ties in the release cases. One PETH expectation also changes, because the stream's first spike is stamped 0 and now counts. I still need to check that the production side for CSC treats equal stamps the same way in the live and File readers.